When the inspector finishes walking a file, the chunk tree's ID and type columns open at fixed widths. For large files, the numbers get cut off, most of all in the form's own row, which holds the largest values. The columns should open wide enough to show their contents.

Right now WalkDone sets the header to Interactive and then forces the IdColumn to 110 pixels and the TypeColumn to 50. Other columns get no width set at all. The tree's first row is expanded only later, just before SelectChunk(0), and only on the path that returns normally. Fixed pixel widths can't follow the size of the numbers or the font. I'll size every column up to ChunkTreeModel::ColumnCount with resizeColumnToContents instead. Contents sizing only measures rows that are visible, so the form's row at index(0, 0) has to be expanded first. I'll move that expand up so it runs before the sizing. Keeping the mode Interactive still lets the user drag the columns afterwards.

The expand then also happens on the early return where the file has no RIFF structure. That looks harmless, but it needs a look: does index(0, 0) exist when there are no chunks? A test should walk a large file and check that no column's header width is smaller than what its text needs. It should also cover the no-structure case.